The end-to-end tests only work for an x86-64 launcher. The agent URL and the expected cache paths assume the x86-64 platform tag, and the strace-driven cases watch for syscalls an arm64 kernel does not have. Running the suite against an arm64 launcher, natively or under qemu-user, should just work. The tests should also confirm that x86-64 and arm64 launchers sharing one home keep separate agent caches and never use each other's agent. Checks that cannot hold under an emulator should be skipped with a clear reason.

Today `rows()` builds the agent URL with a fixed `hostk64` suffix, and the expected cache paths use the same tag. The header now picks `hostka64` on aarch64, and the support header derives `platformTag` from the launcher under test. So the URL should be built from `platformTag` instead of repeating the literal. Otherwise an arm64 run would expect the server to be asked for the x86-64 agent.

The bigger problem is the strace cases. They filter and inject on `mkdir`, and on the kill-at-every-step test also on `rename`. arm64 has no `mkdir` or `rename` syscalls, only `mkdirat` and `renameat`/`renameat2`. On arm64 the filters would match nothing, so the one-second delay would never be injected and the hang-up row would not hang up where it means to. I could pick the syscall name per architecture, but listing both names in each trace and inject expression works on either machine and needs no branching. The same goes for the list of state-changing calls in `AKillAtAnyStepOfAReplacementLeavesAWholeAgentOrNoValidator`: I add `mkdirat`, `renameat` and `renameat2`. The check that some rename happened then sums all three counts instead of looking only at `rename`.

Two text matches depend on how strace prints the call. The renamed-installer test waits for `mkdir(` in the trace, which misses `mkdirat(`, so I loosen it to `mkdir`. The scratch-directory cleanup regex has to accept an optional `at` and a leading `AT_FDCWD, ` before the quoted path. Otherwise the scratch directory is left in /tmp after every kill run on arm64. The per-call kill runs also trace `mkdir,mkdirat` so the scratch path can still be found.

Cache separation needs its own row. Right after the rows that leave a valid cache, I pack an installer around `QZ_LAUNCHER_PATH`, the build's own launcher, with the same bundle and agent, and run it. When the rows run the arm64 launcher under emulation, that x86-64 launcher has a different tag and so its own cache. It must send HEAD and then GET, not reuse the arm64 agent. When the rows run the native launcher, it is the same binary and the same cache, so HEAD alone is right. Choosing the expected requests on `emulated` covers both cases with one row.

The allocation-failure test sets an address-space limit on the launcher. Under qemu-user the emulator itself reserves the guest's address space, so the limit hits qemu and not the launcher. The results would say nothing about the launcher's own handling of a failed allocation. I skip it when emulated and say why in the message, next to the existing skips for non-static builds and non-root runs.

Some things elsewhere still need a look. Emulator notes in stderr probably have to be stripped before transcripts are compared, and the support header seems to handle that already. The BusyBox root needs the right architecture's busybox copied in. The tests I want pinned down are the new row's request sequence in both modes, the strace rows actually delaying or killing on arm64, and the rename assertion still passing natively, where `rename` or `renameat2` may be the call that appears.